A window frame built from a "win_parts" picture comes out wrong when the picture's side is not a multiple of three. The source should be cut into thirds at W/3 and 2W/3 (and H/3, 2H/3). Today the right column and bottom row of pieces are read from a different place, so the corners and the right and bottom edges are shifted by a pixel or two against the art. With a 26-pixel source, the right and bottom pieces should start at column and row 17. Square sources whose side divides by three must keep rendering exactly as they do now.

BuildFrameImage sets tw = W/3 and th = H/3. It tiles the centre and the top and bottom edges from the band tw..2*tw. It takes the right column from W - tw..W and the bottom row from H - th..H. When W divides by three, these all meet at the same cuts. When it does not, the pieces drift apart. For W = 26, tw is 8, so the middle band is 8..16 and the right band is 18..26. Column 16, the last column of the middle third, is never used, and the right corner starts one column late. The intended cut is at 2W/3, which is 17.

I will compute x2 = 2*W/3 and y2 = 2*H/3 and use them in every blit. The middle band becomes tw..x2, and the right and bottom pieces start at x2 and y2. I keep the placement unchanged: right pieces at w - tw, bottom pieces at h - th, and tiling steps of tw and th. Another option is to place the right piece at w - (W - x2) so that its full width fits. I am not doing that, because it would change where the edge meets the tiled middle, and the frame would no longer line up with the existing layout. The cost is that a right or bottom piece can be a pixel wider than the step. Middle tiles then overlap by a column, and the next tile overwrites it. A corner at w - tw can run past the image edge. I still need to check that text_blit clips at the destination bounds. The test expects column 499 to read source 24, which only holds if the extra column is dropped. The guard that returns when tw or th is zero stays as it is.

For sides that divide by three, x2 equals W - tw and also 2*tw, so the output is unchanged. The existing thirds test should keep passing.

For the new test, I make the helper's "win_parts" pixels encode their own position as y<<8|x, behind a flag, and set the side to 26. The test should check the four corners at both their first and last pixels. It should also check one point on each edge inside the tiling, for example x = 250, which falls 2 pixels into a tile and so maps to source 10. After the test, I restore the flag and the side to 24 so that the other tests are not affected.